The doubling dialog model works out for itself which boxes are redoubles and which double is compulsory, reading raw game fields. That puts a piece of game rules in the dialog layer, where the new web client cannot share it and the two could drift apart. The dialog should take these facts from the engine's rules, only for the seat acting at the current doubling step, and keep its decision byte unchanged.

Today `DoublingModel::Open` rebuilds its three boxes (LHO, OO, RHO) from `turn`, `dealer`, `dealNumber`, `dealDecisions`, `doubleFactor` and `forcedDouble`, and keeps a per-box `redouble_` array that `Bits` uses to choose between 1, 2, 4 and 9, 18, 36. Which opponent may be doubled, which double would answer one already made, and which is compulsory are rules of the game, not of a dialog. Now that decision text already lives under the engine and a web client is appearing, I want one engine-level description of the doubling offer that both clients read. So the model includes the engine header and holds that offer in place of `redouble_`, instead of keeping its own copy of the rules.

The offer probably also checks `phase`, so it only describes a real doubling step. That means callers and tests must set the phase: the main window test that opens the dialog for South at step 3 of West's deal has to set `PhaseChoosing`, and it should still find the dealer's box (LHO) forced and the others free. I also record in the `Bits` comment that the compulsory double is locked yet counts as checked. A test should pin that the byte is unchanged for plain doubles, redoubles and a forced box.